A "y4m:" capture source in the simulated board must be given as a full host path today. A bare file name should instead be looked up in the board's "sim/" folder, so a board's clips travel with it without hard-coded host paths. The capture board test should cover this.

Today sim_capture_set_source and sim_capture_install_with pass the spec straight to sim_source_create. That means "y4m:clip.y4m" gets opened relative to whatever the process's working directory happens to be. I plan to add a small helper, shared by both entry points, that keeps absolute paths as they are and joins a bare name onto board_sim_path. It only does this for a "y4m:" spec longer than the prefix whose path does not start with '/'. I'm doing the rewrite in the capture layer and not in sim_source_create, because the source parser probably shouldn't need to know about the board root. Sharing the helper also puts the empty/null default of "moving" in one place. The header comment describing "y4m:PATH" needs updating to match.

In the board settings test, I'll write a tiny valid YUV4MPEG2 file, 32x16 4:2:0 with one frame, through board_sim_path("clip.y4m"). For fstream and board_root.h I need to add the includes. Then I check that setting "y4m:clip.y4m" as the source returns 0. I also check that a name with no file in "sim/", "y4m:other.y4m", returns -1 instead of finding some stray file elsewhere.